The dry-run test does not yet cover a file that a killed move left set aside under the program's aside name. A real run puts such a file back and then handles it like any other file. The preview should show the same "put back after an interrupted move" line. The real run should leave no aside name behind and keep the file's contents, so that a dry run stays faithful to the real run in this case too.

The DryRun fixture already plants leftovers from dead processes: temporary copies named by DeadProcessTemporaryName, a copy marked unfinished, and a FIFO. The test then checks that the preview prints the lines of the real run and that the real run cleans up what it should. Nothing yet stands for a file set aside by a move that was killed. To plant one, the fixture needs a name the program would have given it under a process that no longer runs. I build that name from AsideName with the live process id swapped for DeadProcessId, so the recovery logic treats the file as orphaned and not in use. On Windows the dead child's handle has to stay open so its id is not reused while the tests run. DeadProcessTemporaryName then becomes shared code built on DeadProcessId.

The test should pin three things. The real run's lines contain "   aside.txt put back after an interrupted move". The aside name is gone from r/src afterwards. The contents "set aside" survive under the plain name. Whether the file ends up in src or in tgt depends on the preview mode, because it is then handled as any other file. So I read whichever of r/src/aside.txt and r/tgt/aside.txt exists, without fixing one location per parameter.